Some test fixture constants are wrapped onto two lines even though each fits on one line within the column limit. The code there does not match what the project's formatter now produces. Reformat these declarations to the formatter's layout so that a format check passes and later diffs show no formatting noise.

In this header, kFirstFile and kSecondFile each declare a short string literal, but the initializer sits on its own line below the declaration. With the project's current formatter settings, the whole declaration fits within the column limit. The formatter would join it into one line, so the file probably fails a format check. The same reformatting touches other test files: wrapped string concatenations, a long boolean initializer, and brace-initialized test vectors. This looks like the whole test tree being brought into line with one formatter configuration.

I will only join each of the two declarations onto a single line. The literal text, the sv suffix and the constexpr string_view type stay exactly as they are, because tests probably rely on these lengths and bytes. The encoded constants such as kDecisionLine and kFirstChunk stay untouched. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing for this file.